When the weather panel's city or province list file is a FIFO or is too large, it should be refused right away instead of blocking or reading it. The panel should say which file was refused, in all three languages, so users know what went wrong.

The weather panel currently tells the user about a place file in only two ways: missing, via IS_PLACEFILEMISSING, or damaged, via IS_PLACEFILEDAMAGED. WeatherPlaces is gaining a Refused file state for a FIFO or a list beyond kMaxFileBytes. CProgramWeatherDlg::showFileState needs its own branch for that state, and that branch needs a new text, IS_PLACEFILEREFUSED. It should not reuse "damaged", because refusing a file is not the same as failing to parse it. Every panel text must exist in all three languages. So the language test's list of keys for the disc, weather and external-program panels gains IS_PLACEFILEREFUSED next to the other place-file keys. Without it, a missing translation would go unnoticed.

The language resources probably also need the new entry in each language, and that still needs a look. The weather tests should pin down three things. Loading returns promptly for a FIFO or an oversized file. A refused city file leaves the city combo empty while the provinces still read. The state label carries both the refused text and the file name.